The batch tool's tests repeat the same verbose idioms. They check for substrings with `find(...) != std::string::npos` and then echo the whole output by hand. They compare struct fields one assertion at a time. One input-error case writes its own inline loop to replace text six times, even though the other cases use the shared replace helper. The tests should read as plain statements of what is expected, and a failure should still show the text that was searched. What each test checks must not change: the same messages, the same exit statuses, and no output folder written on bad input.

Most assertions in these tests use the raw find pattern. EXPECT_NE compares `run.err.find(...)` with `std::string::npos` and then streams `run.err` or `run.out` so that a failure shows something useful. In the input-error loop, two such checks sit one after the other: one for the case's expected message and one for "nothing was run". Only the first streams the error text. If the second fails, the reader sees two opaque indices and nothing else. The engine-status test does the same thing across three wrapped lines for a single message.

gmock's HasSubstr matcher is a better fit. When EXPECT_THAT fails it prints the actual value, so the hand-written `<< run.err` becomes unnecessary. I can also join the two input-error checks with AllOf, so one assertion states that both phrases must appear and prints the full stderr whichever one is missing. I'm assuming the shared test-support header already brings in gmock and the HasSubstr and AllOf names, since the sibling test files are being converted to the same style. That needs a check before I rely on it.

The odd case out in kInputErrors is the "no standards" case. It is a hand-written lambda that calls ReplaceInFile six times to turn every `,Standard,` into `,QC,`. It also ignores the return value, unlike Replace, which wraps each call in EXPECT_TRUE. The clean fix is to give Replace a `times` parameter with a default of 1. Existing calls keep their current behaviour, and the spoiler loops that many times, expecting each replacement to succeed. This also tightens the case. If the example batch ever has fewer than six standards, the test fails at the spoil step and does not quietly test something else. I could have changed ReplaceInFile itself to replace every occurrence, but then the count of standards would stop being checked, and other callers would probably change behaviour too. A repeat count keeps the change local to this file.

In the CSV parser test, each row compares `line` and `cells` in two separate EXPECT_EQs inside a braced loop. Using std::tie on both sides turns that into one comparison of the pair, and the index still tags the failure. It needs `<tuple>`. The cells are a container of strings, which gtest can print inside a tuple, so the failure message stays readable. The same tie approach is being applied to the session test's result rows, so the files stay consistent.

Some edge cases need care. The substring checks must keep their exact text, including the leading two spaces and the trailing newline on the "no usable standard" line, because those pin the summary's layout. With AllOf, both substrings are still required; nothing becomes optional. The "nothing is written" and empty-stdout checks remain as separate assertions after the matcher. The Replace lambda captures `times` by value along with the other arguments, and that is fine because the strings are literals.

Success here means the same tests pass with the same inputs. I'll confirm that the suite still passes and that forcing a mismatch in one expected message prints the actual stderr. I'll also make sure the six-fold replacement still yields "batch.csv: the batch has no standards".